Once the final is played in a pool that charges an entry fee and splits the pot, the standings do not show what each player wins. We want each row's prize shown beside the points. Players still level after the tie-breaker should split the prizes of the places they span, so the whole pot is paid out and each winner's amount is clear.

The reports base already builds the rows from the pool, keeps the scoring rule and fills FPlaces in SortByTotal. A tie leaves level players on the first of their places, and once the final is played the guess parts them. It knows whether the final is played through FFinalPlayed. It does not keep the pool's prize settings, so nothing that renders standings can turn places into money. I will store the pool's prizes in an FPrizes member when BuildAfterRound runs. I will also add a Prizes() accessor that returns one amount in cents per row, in report order. It is empty while games are left and empty when the pool sets no prizes. An empty result lets callers such as the standings table drop the Prize column with a single check.

I reuse FPlaces rather than comparing points again, because that array already has the tie-breaker applied. The accessor feeds Prizes::PlaceAmounts, sized by the number of rows, into Prizes::Share. The tests should pin down several cases. Two players level at the top each get half of first plus second. Level players past the paid places share only what the places they span pay. When there are more places than players, the unclaimed share goes to first, and odd cents go to the first of those level. A pool with no split pays nothing.